When the preview table opens, long file names, new names and notes should not come out cut off or squeezed. Every column should start out at least as wide as its widest cell or its header, the notes column included, and the window should grow to show them, so the whole plan can be read at a glance without resizing anything by hand.

The preview table probably opens with columns sized by something other than their content, such as defaults, a fixed width or a stretched last section. Then a long original name like "IMG_1 on the way up to the hut above the lake.jpg", or a note about a clash with an existing file, gets cut off. I want each column fitted to its content when the table opens, and the window enlarged so the last column, the notes, is visible in full. I would rather size the window to the table than add a horizontal scroll bar or elide the text, because the point is to read every row at once. The offscreen test platform has a large enough screen for that. On a real small screen the window probably still needs a cap, and the code should be checked for that.

The test pins down the outcome rather than the method. For columns 0 and 1, the width must be at least the larger of sizeHintForColumn and the header's sectionSizeHint. For column 2, the last section may stretch, so I measure what is actually visible: the viewport width minus the section's viewport position. The data should include one very long name, a short one, a file the pattern skips, and an existing file whose name clashes, so the notes column has something long to show. Sorting and the no-writes guarantees are covered by the neighbouring test and stay as they are.